Reading the text of a range out of the editor is slow when the text has many lines, because every line break costs a full check. Large SQL scripts should read back quickly, with exactly the same result as today, including any line breaks that carry a record.

Today `EditorText::Between` takes the raw selected text, where block separators are U+2029. It then walks every block after the start block while `block.position() <= end`. For each one it calls `BreakRecord(block, kBreakBefore)` and asks `block.position()` again. On a text of many lines that is a record lookup and a position lookup per line, even though almost no blocks hold a record. Blocks share their formats, so the format index says in advance whether a look is needed. I'll remember the one format index last found without the `kBreakBefore` property. For blocks with that index I write a plain `'\n'` and skip `BreakRecord`. That relies on `BreakRecord` giving `'\n'` for a block without the property, which I still need to confirm. Any format that does hold the property is still looked at every time.

I'll also carry the position forward by `block.length()` instead of asking each block for it. I'll stop at `findBlock(end).next()`, which should end at the same block as the old `<= end` bound. If `end` is past the text, `stop` is invalid, and the loop still ends on `block.isValid()`.

A test should compare the old and new output on several texts:
- A long plain text.
- Plain lines interleaved with lines that carry records.
- A range whose end sits exactly on a block start.
- A range inside a single block.